The action module holds every action of the program as a public member, and command groups like the Favorites commands reach into it directly. That public state includes the add, organize and paste-from-Favorites actions, LastControl and the hint helper. This coupling makes the module a grab-bag that anything can poke. Each command group should own its own actions and handlers, and get the shared state, such as the control last used, only through accessors. The Favorites commands should move to that model with their behaviour unchanged.

Today FavoritesCommands is parented to the module. It connects module.AddToFavoritesAction and module.OrganizeFavoritesAction directly. It builds its TFavoritesMenu with TAppControlModule::Hint(owner.PasteFromFavoritesAction), and TargetBox reads module.LastControl.data() as a public QPointer. The module is being reworked so that actions come out of an action table and each group takes the ones it handles, and LastControl becomes a getter. So this file has to follow. I plan to take each action by name through TakeAction(owner, name, this), so the group becomes the action's owner. The paste hint comes from ActionHint on the taken PasteFromFavoritesAction.

The constructor gains an explicit parent rather than assuming the module. Whoever creates the group, probably the module itself, decides ownership, and that caller has to pass the new argument. Someone else, likely the menus or toolbar code, still needs the add action, so I keep it in a member and expose AddToFavoritesAction(). The organize action only needs its connection, so it isn't stored. Initialisation order matters: addToFavorites is declared before menu, and the paste action is taken inside menu's initialiser. Tests should check that triggering the taken actions still adds and organizes, and that the paste menu shows the same hint. They should also check that TargetBox returns the combo only when the last control is a TURLCombo, and null otherwise.